The HistoryView constructor's section comments carry numeric prefixes ("3.1", "3.2-3.4"). These point at an outline that readers of the code cannot see, so the numbers only confuse. The comments should describe their sections in plain words, with no numbering.

In the HistoryView constructor, the comments above the control row and above the error line, empty state and list begin with "3.1" and "3.2-3.4". These look like references to an external outline, probably a design document. Nothing in the code explains them, and they go stale when sections move or that outline changes. The words after the numbers already say what each block builds, so I can drop the prefixes and keep the text. Rewording the comments fully or adding a legend would be more churn for no gain.

The constructor probably has other section comments numbered the same way, and there may be similar ones in sibling views. I still need to check those and strip them consistently. This touches only comments, so behaviour cannot change and no test is needed. A build and a quick check that the history page still looks the same are enough.